When the `serve` command's fake tile server runs under a test, I can read counters from `/__stats`, but that is all. I cannot see which request targets actually arrived, so a scenario cannot check the exact URLs a client built. I also cannot clear the counters between scenarios without restarting the process. Please add a control address that lists the received targets, one per line, and one that resets targets and counters. Neither should count as a request. The serve test should cover both, plus a not-found answer and the content type of the stats.

Today the serve test starts the process with two faults: a 500 on mirror 1 and a drop on tile 7/7 for the first request. It reads the "listening on " line through a helper, `BaseUrlOf`, makes four tile requests, and compares the `/__stats` body with "requests 4", "not_found 0" and one hit per fault. No other control addresses exist. A caller that wants to check which paths and queries reached the server has nothing to read. A harness that runs several scenarios against one server has to restart it to get clean counters.

I'll have the server keep the target of every ordinary request in arrival order, including targets that end in a fault or a 404. `/__targets` returns that list, and `/__reset` empties it and zeroes every counter, including the per-fault hit counts and the connection count. Control addresses stay outside the bookkeeping. That is why, after a reset, the next `/__stats` reads "requests 0" and `/__targets` reads empty even though the reset itself and the later stats call have arrived. The connection count also reads 0 after the reset, although the test client's keep-alive connection is probably still open. I want that on purpose: the counters describe what happened since the reset, not what is currently live. The fault rules themselves stay configured and only their counts drop to 0, so the stats lines for both faults still appear.

In the test, I'll add a request to `/nothing/here` so the not-found path is exercised. The body must be "No tile at this address.\n", and it must move the counts to requests 5 and not_found 1. I'll assert that `/__stats` is served as "text/plain". The targets list must show five lines, in order. The two tile 7/7 requests both appear, including the dropped one, because the target is recorded before the fault decides the answer. The reset must answer 200.

The helper only existed to strip the prefix. I'm folding it into the test: assert that the line starts with "listening on http://127.0.0.1:" and ends in a newline, then take the substring from offset 13, the length of "listening on ", without the final character. The asserts then stop the test early when the line is malformed, where the helper's EXPECTs let it carry on with a garbage base URL. The check that SIGTERM exits with 0 and nothing else is printed stays as it is.